The generated C++ sometimes reaches the wrong variable. Suppose a program variable and a member of the package or agent class around the code share a name, whether the member is the class's own or inherited from a father. Then code inside that package's functions binds to the member instead of the program's variable. A NewDec in a procedure body can likewise shadow a package or program variable that the source means to use. References to program and package variables should be qualified wherever C++ would otherwise pick up another declaration. Today this miscompiles silently.

Today a plain variable access is pointed at its frame only through getVarPath. That handles variables of enclosing procedures and processes by walking "father->" steps. For a variable of the program or of a package, the bare C++ name is emitted. This is fine until C++ name lookup finds something else first. There are two cases. Inside a package or agent class, a member with that name (own or inherited) beats a file-scope name. Inside a body, a local declared by a NewDec beats both class members and file-scope names.

I will add a query on SymbolTable, getScopeQualifier, that returns the prefix to write. It returns empty for variables of procedures and processes, since getVarPath already covers them. For a package's variable, it returns "this->" when the current function's body has a NewDec of that name. For a program variable, it returns "::" when a NewDec hides it, or when the class around the current block has a variable of that name. That class is the nearest DEF_PACKAGE or DEF_AGENT ancestor. Qualifying only where needed keeps the output readable instead of prefixing every access.

Finding the class's variable has to follow fathers at any depth, as C++ base lookup does. I will walk them iteratively with a seen set, so a cyclic or repeated father is visited once. Null fathers are skipped. A package with no fathers just checks find. The NewDec names come from the tree walker. It records them per ProNode before walking the body, skipping nested procedure and process declarations so they keep their own names. Both variable and channel accesses go through one helper so that they stay consistent. setVariableAccess gains a scope argument that defaults to empty. Tests should cover several cases. A program variable shadowed by a package member should be reached. So should one shadowed by a grandfather's member. A package variable hidden by a body NewDec is another case. So is a NewDec inside a nested procedure that must not affect the outer body. Finally, unqualified output must remain where nothing hides the name.